On a Linux home, `tessaly-cli apps --json` has no test that it lists the installed desktop applications. We want a test pinning down that, with the Linux layout chosen, the command lists each installed desktop entry with its display name and its entry identifier. The version and size should come from the package that owns the entry. Without it, Linux app listing can silently regress.

The tests start with TESSALY_LAYOUT set to "macos" and the XDG variables unset, so every existing apps test exercises only the macOS catalogue. The apps command has to work under the Linux layout too, and nothing checks that. The Linux path probably reads .desktop files under usr/share/applications in the root and links them to dpkg's status and info lists to find the owning package. I want one test that builds this minimal fixture and asserts the whole chain. I'll use a TempTree with its own home and root, and ScopedEnv to switch the layout to "linux" for this test only.

The fixture is a single org.gnome.Calculator.desktop with Name=Calculator. The dpkg status entry for gnome-calculator has Version 43.0.1-2 and Installed-Size 10, and gnome-calculator.list names the desktop file. The test asserts exit status 0 and exactly one app. The name must be "Calculator" and the identifier the file stem "org.gnome.Calculator". The version must be the package's, and the size 10240. That last check pins down that Installed-Size counts kibibytes and is multiplied by 1024. Requiring exactly one entry also shows that nothing from the macOS catalogue leaks in.